Today, saving a record writes it straight into the archive file. If power is lost or the disk fills partway through, the archive is left with a torn or half-overwritten record and nothing can repair it. A save should be all or nothing: either the old record or the new one survives whole. The next time the archive is opened, any interrupted save should be finished automatically, without the user having to do anything.

Right now `Archive::write` writes the record's bytes at position n and checks the write and the flush. A failure is reported, but the bytes already on disk stay there. The existing test for a failed write retries and gets a clean archive. That test never covers a record cut off midway, such as a tail of only four bytes, or a record half old and half new. To fix this I keep a copy of the intended write somewhere it can be replayed. Before touching the archive, I put the position, the record and a checksum into a journal beside it, "<archive>.jnl", and sync it to disk. Then I write in place and remove the journal. Opening an archive already funnels through the constructor, so `replayJournal` runs there once `ok_` is set. If the journal is whole, its record is written again. If it is torn (wrong length or checksum), the archive was never touched, so the journal can simply be dropped. Rewriting a whole journal's record is safe whatever state the archive is in: not begun, torn tail, half-written, or already done.

Some journals cannot be replayed: the archive was opened read-only, the record size differs from the table's, or the position is past count+1. In those cases I must not delete the journal. I leave it and set `journalPending_`, and every later write through that object is refused, so no newer write can slip past the pending one. The journal's folder should be synced too, where the file system allows it. Tests should cut off an append with a file-size limit and check several things. The journal is left behind with default permissions. The next open completes the record and removes the journal. Each of the four archive states gives the expected bytes. A normal save leaves no journal.